Each scene's test file carries its own copies of the same checks. These cover the clock advancing by the frame delta and presenting once per frame, the phase or slot time tables being exact single-precision multiples of a step, and every missing image being fatal only after all loads, with one message. Greetings, ending, comic and title each repeat them with small differences. A new scene then needs the same boilerplate again, and the copies drift. These checks should be written once, run for every scene in the scene table, and leave each scene's file holding only what is specific to that scene.

Today the greetings tests check three generic things directly. First, that greetsSlotTimes[i] equals i * 1.2f for every slot up to kGreetsSlotCount, and that entry 25 lands just above 30. Second, that greetsFrame(0.25f) moves greetsTime from 1.0 to 1.25 and bumps the swap count by one. Third, through expectEachMissingImageFatal, that dropping any one image fails the expected number of loads with "Error loading texture in greets". Ending, comic and title have near-identical versions of these checks, and the generator helpers are copied between files too. I want a single table-driven suite, so the scene table needs to know each scene's image paths and count. Flare also needs its extra star path. I plan to extend the table entries rather than keep per-file lambdas, because the table is already the one place that lists every scene.

The awkward edge case is greetings: greet09.pcx is stored once but loaded twice, so leaving it out fails two loads, not one. A shared failure test must not assume "count minus one". It should count how many entries in the path list match the missing file, and that works for every scene without special-casing. The time tables are the other subtle part. The comic test pinned exact bit patterns because rounding the products from double would move five boundaries. Whatever shared check replaces these has to compare against the float product, not a double one. It also has to use each scene's own step: 1.2 for greetings, 2.4 for ending and comic.

Once the shared suite is in place, I can delete the per-scene copies from the greetings, ending, comic and title files. I also need to point the comic and garden random-number helpers at the common fixture. The shared tests should pin down three things for every scene. The clock must advance by exactly the delta with one present per frame. The time tables must be exact float multiples. And the missing-image message must appear once, only after all loads, with the failed-load count taken from duplicate paths.